A headless run gives scripts and fleet tools nothing machine-readable about what happened. It ends with a terminal message and a bare exit code. Users want to name a file with `--report-json PATH` and get a JSON report of the run and its exit status there. The report should be written even when the run fails at start-up or is interrupted.

Today the header declares `start(const Start &)`, which returns an exit status when the run stops early. It also declares a parameterless `finish()` that only gives the terminal back from the curses screen. The `Start` struct carries the registration, the kickstart path and the curses flag, so nothing tells the headless run where a report should go. `finish` also never learns the status the process ends with. I add the report path to `Start`, with empty meaning no report. I have `finish` take the exit status so it can write the report in the one place every path of the headless stages already passes through, including the status returned by `app.exec()` after an interrupt.

A run that never reached its end line counts as interrupted. The refusal for missing rights happens before any stage exists, so `endBeforeStart` builds the report from `Start` and finishes with status 1. The caller in main builds `Start` with the path from the new option.

Tests should check that a report file appears in every case: start-up failure, the rights refusal, interruption and completion. They should also check that the recorded status matches the process exit status.